Several test sources, including this settings test file, do not match the project's automatic formatting style. Some lines run past the column limit: long parameter-case entries, a class declaration with two base classes, and a few hand-wrapped value lists laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The files should be brought in line with the formatter's output. No test case, expected value or test name should change, so the suites behave exactly as they do now.

Right now the settings tests define several parameterised suites. There are string reads, writes, and section replacements. Each suite lists its cases inside ::testing::Values. A few StringReadCase entries, such as "missing_section" and "blanks_around", sit on a single line that is too long. The WriteCase and ReplaceCase lists are wrapped by hand, with each case on its own indented block under an opening ::testing::Values( on a line by itself. The SectionReplacements class declaration names both bases, SettingsTest and ::testing::WithParamInterface<ReplaceCase>, on one overlong line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it churns these lines.

I want the files to equal the formatter's output, so that future edits only show real changes. Other test files and the fuzz harness have the same drift. There, long Check(...) calls and single-line TEST_P bodies need wrapping, and the formatter also reflows some lists and comment alignment. So the same reformatting pass goes over those files too, not just this one.

I could keep the hand layout of the WriteCase list, one case per block, by fencing it with formatter-off markers. That is arguably easier to scan. But it leaves islands the tool does not govern, and they drift again. So I take the formatter's choices even where they look a little worse. For example, it moves the first WriteCase onto the ::testing::Values( line, aligns the rest under it, and splits entries at whatever argument fits. The same goes for ReplaceCase "middle_section" and "duplicate_sections": their long content strings get pushed onto their own continuation lines. Breaking the class declaration after the first base class is also just the tool's output.

The things I need to watch are the literals and the comments. Many strings have escape sequences like \r\n, \xE8 and \x80, and none of those bytes may change. The trailing comment "// è, €" on the cp1252_kept case must stay with that case after the reflow. The entries with nested brace lists in ReplaceCase need their inner pairs kept intact. The StringReadCase and WriteCase fields must also keep their order: name, content, section, key, default/value, expected. The naming lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names are unchanged.

Nothing outside the tests should need touching for this file. Each edit here is only whitespace and line breaks between tokens. I will check the other reformatted files with the same care, making sure the reflowed lines differ from the old ones only in whitespace and line breaks. Anything beyond that belongs to its own change, and I should not fold it into the reasoning for this one.

For verification, the test suites must list the same instantiations with the same names and pass as before. Comparing the lists of test names from before and after is a cheap check that no case was dropped or merged during the reflow. The lasting guard is running the formatter in check mode over these files. Once it reports no differences, the layout is pinned, and later edits that break it will show up at once.